Insert and Append on a detail dataset each carry their own copy of the code that fills a new row's link fields from the master's current row. The copies can drift apart, and a later fix to one could miss the other. Both should share one path. The same applies to the grid column helper, which several forms each define privately. Behaviour must not change.

In TDataSet, both Insert and Append check m_master after resetting the buffer and change flags and calling invalidateKeyIndexes. If a master is set, they fetch MasterValues() and walk m_detailFields, stopping at whichever of the two lists is shorter. For each detail field whose columnOf lookup is non-negative, they write the master value into m_buffer and set m_changed. Fields with no matching column are skipped. The two blocks are identical, so I'll move them into one private helper, takeMasterValues, declared next to masterChanged, and call it from the same spot in each method. That spot is before rowInserted is emitted and before setState(dsInsert), so listeners still see the link fields filled. The early return when there is no master, the bound on both lists and the skip for unknown columns have to carry over exactly. A small helper suits this better than a flag on one shared insert routine, because Insert and Append really do differ in where the row goes.

The forms have the same kind of duplication: each keeps its own anonymous-namespace Column builder. I'll replace those with one inline GridColumn next to TGridColumn and rename the call sites. A test should cover a detail dataset, not only a plain one. After Insert and after Append, the link fields should hold the master's current values and be marked changed. A detail field with no matching column should leave the buffer untouched.